When a scan shows a lot of dark striped surround beside the page, such as a stack of page edges, the ink threshold is taken from every cell. It then separates the surround's dark stripes from everything else, and faint strokes on the page read as paper and are lost. The threshold should come from the page itself when the surround has taken it over.

The ink step now accepts an optional span of counted cells, so it can histogram the page's cells apart from all cells. It can then fall back to a page-only Otsu threshold when more of the inked cells lie outside the page than inside. What it needs from the caller is one byte per cell of the width × height plane, saying whether that cell lies on the page. PageArea only answers a single cell at a time through OnPage. I will add a `Cells(width, height)` method that fills that plane row-major, with index y*width + x, matching how InkFromMeans walks the rows.

When `page` is empty, no ground was looked for, so the method returns an empty vector. InkFromMeans treats an empty span as "use every cell", which keeps the old behaviour. I still need to check that the call site passes the plane's own width and height, in cells at the reduction factor. Otherwise the counted mask will be misaligned. A test should check that Cells matches OnPage cell for cell and comes back empty with no ground.